The command-line read commands fail in misleading ways. When the store's disk is unplugged, its mount point is just an empty folder, so listing days prints nothing and exits 0, and verify reports "0 problems". An empty station shows nothing at all. Passing `--station ""` or `--program-folder ""` (often an unset shell variable) is taken as if no option were given. A station value such as "..", ".", or one containing "/" can point outside the station folders. All of these should be refused or reported clearly, with a distinct exit code for an absent store.

Right now `ListDays` calls `LoadDays`, treats its false result as a flat exit 2, and prints whatever folders come back. An empty vector prints nothing and returns 0. `LoadDays` never checks whether the store's disk is actually the store, so a bare mount point looks like a station with no backups. I'm changing `LoadDays` so that it returns an exit code: `kExitUsage` when the settings give no store, and `kExitStoreAbsent` when the store check reports the disk absent, a different disk, or the root unreadable. Every caller passes that code through. Both constants belong in the shared header, so the local `kExitStoreAbsent` in this file goes away to avoid a second definition. `ListDays` also tells the user on stderr when there are no days. It still exits 0 in that case, because an empty but present store is a real answer. Verify, on the other hand, treats "nothing checked" as a failure.

In `Main`, `--program-folder` or `--station` followed by an empty word is rejected as "needs a value". For `--station` I check the name itself with `IsStationName`: not empty, not "." or "..", no longer than `kMaxNameLength`, no '/', and no control byte (this reuses `HasControlByte`). I do the check at parse time instead of inside `LoadDays`, because the mistake belongs to the command line and should get a usage error.

Tests should cover these cases: `--station ""`, "..", "a/b", and a name containing a tab are all usage errors. An absent store gives exit 6 from list and verify. An empty station folder gives a stderr message and exit 0 from list.